The handicap rule setting offers only the three legacy rules: strong USGA, lowest half, and all recent rounds. Golfers now play under the World Handicap System and cannot pick it. Add it as a fourth choice in the handicap rule dialog so a user can select it and have it stored like the other rules.

In CHandicapRule, choiceFor accepts only values from RuleUsga through RuleAllRecent and returns -1 for anything else. So a stored rule of 3 is treated as no valid choice. The choices() list also has just three descriptions. The static_assert ties each local rule constant to its golfdb counterpart. A new RuleWorld that nobody checks could silently drift from golfdb::ruleWorld.

I add RuleWorld to the static_assert and widen the upper bound in choiceFor to RuleWorld. I keep the range check instead of listing each value, since the constants are contiguous from 0 to 3. I also append "World Handicap System" as the fourth entry, so its position matches index 3. A test should build the rule with 3 and check that the view's fourth choice carries that exact text and is checked. The index computation itself lives elsewhere and probably still needs review.